Linear gradients are built by hand at every place that paints one: create the pattern, add each colour stop, set it as the source, then remember to destroy it after the fill or stroke. This boilerplate is repeated across many painting routines, including the title shine and the chain link ring here. It is noisy, hard to read, and easy to get wrong by leaking or misplacing the destroy. I want each gradient written as one short statement listing its endpoints and colour stops, with no visible change to the rendered images.

In ScanTitle the shine builds a cairo linear pattern from shineX - 16 to shineX + 4 with four rgba stops, sets it, fills, and destroys it just before cairo_restore. PaintChainLink does the same with two rgb stops, diagonal across the canvas, and destroys the pattern after the stroke. Other painting files repeat this sequence. The shared helpers file already has FillVertical and FillRadial that wrap patterns, but nothing that only sets a linear source while leaving the fill or stroke to the caller. Callers need that split because they go on to cairo_fill, cairo_stroke or cairo_fill_preserve.

I plan a helper that takes the context, the two endpoints, and an initializer list of position and colour stops. It creates the pattern, adds the stops as rgba, sets the source, and destroys its own reference at once. That is sound because cairo_set_source takes its own reference and keeps the pattern alive until the source changes. Every stop goes through the rgba call, so stops that used the rgb call, like the chain link's, need alpha 1. Three-value colour literals must default alpha to 1, which I still need to confirm in the colour type. Palette colours get WithAlpha(…, 1).

Each converted call site must keep its endpoints, stop positions and stop order exactly. ScanTitle keeps the rectangle, the ATOP operator and the save/restore order. The chain link still sets a line width of 3 before stroking. A test should render these images before and after and require identical pixels.